With "PDF文字识别" on, "生成" in the PDF window recognises every page synchronously before writing. The window freezes, shows no progress and cannot be cancelled. Recognition should run with visible progress and a working "取消", and the resulting notice should read as before.

Today generatePdf takes an optional Settings pointer. When it is given, it calls writeSearchablePdf, which runs recogniseForPdf to completion on the calling thread and then writes the PDF. The caller can't show progress or cancel, because recognition and writing are fused behind one blocking call. The window should start the recognition itself (probably through recogniseFiles with its own cancel flag) and write the PDF only when the pages come back. So I'm splitting the pieces apart. generatePdf goes back to plain writePdf and loses the Settings parameter and forward declaration. A new pdfNotice turns any error text into the "生成" notice. On the searchable side, pdfRecognitionOn, collectTextLayers and writeLayeredPdf get exposed so the window can rebuild writeSearchablePdf step by step.

Edge cases: an empty errors string still means success. A cancelled recognition should write nothing and, per the window's comment, emit no completion. Tests should check that pdfNotice matches what generatePdf returned before for both success and failure. They should also use pdftotext through pdfText to confirm the recognised text lands in the written PDF.